The batch report already checks each pile's shaft strength at the chosen concrete grade and ψc, but results.csv and results.xlsx say nothing about it. A reader of the results table cannot see which piles fail on shaft strength. The table should carry the same shaft check as the report, at the same grade and ψc.

Today the results table stops at ψr, qpa(kPa), Ra(kN), 结果 and 说明. Only the report shows the shaft check: in the batch test, a C35 run with ψc 0.75 reports 不满足 and 由桩身强度控制. So the CSV and the report can disagree about a pile that the shaft governs. I will add four trailing columns, fc(MPa), ψc, Rp(kN) and 桩身强度, to both the CSV and the workbook. They are computed from the same ReportSettings the report uses, not from a separate grade. When the shaft governs, 说明 also gets Rp/γ. resultsCells and the two writers take the settings, defaulting to {}, so existing callers keep compiling. The batch run probably has to pass its settings through to them.

Rows that the calculation refuses should leave the four cells empty. In this test I want to pin that results.csv has the new header ending in ",fc(MPa),ψc,Rp(kN),桩身强度". I also want the C35/0.75 row to read 16.7, 0.75, Rp 14165.44 and 不满足, which matches what the report says.